The page-conversion benchmarks for the GitHub, GitLab and Gitea pages each run only once. Their timings are noisy, so goal checks can pass or fail by chance. Each benchmark should be measured several times and judged on a stable summary rather than on a single run.

Right now convertGitHubPage, convertGitLabPage and convertGiteaPage are registered with only a microsecond unit. Each reports one figure, and GoalReporter::ReportRuns records that figure for the goal checks. A single noisy run can make a conversion look over its goal. I'll give each one Repetitions(5) and ReportAggregatesOnly(true). That way the console shows the mean, median and stddev rows instead of five per-run lines. The sortAndGroup and buildTrayMenu benchmarks get the same treatment so the whole suite behaves the same way.

Once only aggregates are reported, ReportRuns never sees RT_Iteration runs for these benchmarks. It therefore has to accept the "median" aggregate and still keep lone iteration runs where repetitions is at most 1. It also can't use benchmark_name() any more, since that would carry the aggregate suffix. I'll build the name from function_name plus any args, which keeps buildTrayMenu's /grouped variants distinct. A test should check that each benchmark yields exactly one median result under its plain name, and that errored runs are still skipped.